Before every script, native or host call, and in one more statement type, the interpreter copies the current source position into the run state. This copy happens on hot call paths. I want the run state to record the current location cheaply instead, by referring to it rather than duplicating it. Errors and host-side location queries must still report the same source positions as they do now.

Right now the call nodes and RunScript assign a position value into the run state with `c.R->Pos = Pos` or `run.Pos = pos`. That happens just before CallHost, before `R->Native(ctx)`, before a callee's body runs, and once more after a script callee returns so the caller's location comes back. Each of these is a full copy of the position object, repeated on every call. The nodes' own `Pos` members live as long as the nodes, so storing their address in a pointer field (`At`) records the location equally well without copying. I'm choosing that over slimming down the position type, because the type is probably used elsewhere and a pointer leaves it alone.

The main risk is lifetime. Node members are fine. In RunScript, though, `&pos` is only valid if `pos` is a reference to something long-lived, or if nothing reads `run.At` after RunScript returns. I need to check how `pos` is passed there. Everything that reads the old `Pos` field has to change to dereference `At`, including error reporting, traces and host callbacks that ask for the current location. Those readers also need to handle a null `At` before any call has set it. Tests should check two things: an error raised inside a host import or native routine reports the call site's position, and after a nested script call returns, a later error reports the caller's position rather than the callee's.